The move/copy batch has two problems with its destination. First, a destination the user picks that is empty or relative is not caught before the run starts. A sub-folder under the original folder can be only one plain name, and nested paths like "sub/deeper" are refused.

Second, when two rows with the same file name land in one target folder, a later row can overwrite a file this same run just moved or copied there. That loses the first file.

The wanted behaviour:
- A bad destination is refused before anything moves.
- Nested sub-folders work as long as every level stays inside the source folder.
- A later row never replaces an earlier result unless the user is asked. The skipped rows are reported afterwards, as the save batch now does.

Today `Run` only checks the destination up front when the radio is `sprLowOriginal`. It calls `shell::checkPlainName`, which allows a single plain name and nothing nested. The per-row folder comes from a local `TargetFolder` switch. For `sprUserSelect` it simply adds a slash to whatever was typed, so a relative "out" becomes "out/" and files go somewhere depending on the working directory. There is also no memory across rows. With `AComboIndex` meaning overwrite, the second "b.jpg" from another folder silently replaces the first, and the move deletes that second row's source.

The save path in the data module is getting the same treatment through a shared batch helper. So rather than patch the local switch, I want `TargetFolder` to become a thin call to `batch::DestinationFolder`, and the up-front guard to be `batch::CheckDestination`. Move/copy and save then refuse the same destinations with the same words. `DestinationFolder` can return an empty folder with a reason. That case is a single row whose sub-folder would escape its own folder, for example through a symlink. It becomes one failure and the run continues. An empty folder with no reason keeps the old meaning and stops the run. Keeping the `TargetFolder` wrapper means the existing tests and callers keep working.

For collisions I keep a `batch::TBatchRun` for the run. It records each target that ends in `Done`. Before moving, if the combo is not 0 ("ask") and the target was already produced by this run, the row is recorded as a collision and skipped. Its source is left alone. I exempt the case where source and target are the same file, via `fileops::SameFile`, so a row that maps onto itself is not flagged. With combo 0 I leave the decision to the user's answer, because asking already protects the file. At the end, `report.Collisions` is filled from the run, and the dialog adds `batch::CollisionMessage` to its message box. The dialog also rejects an unacceptable destination before building rows, so it stays open with `LastRun.Stopped` set.

Edge cases:
- "sub//deeper/" should normalise to the same folder as "sub/deeper".
- "sub/../.." must give nothing.
- An absolute "/abs" as a sub-folder must give nothing.
- "../x" still stops the whole run before anything is created.
- The existing `mkpath` for `sprLowOriginal` now has to create several levels, which `mkpath` already does.

The tests should pin these down:
- The extended `TargetFolder` table: nested, doubled slashes, escaping, absolute, relative chosen folder.
- Two same-named files moved into one folder under combos 2, 1 and 0. The first content survives and the second source is untouched. `Done` is 1, the user is asked exactly once for combo 0, and the collision string appears only for combos 2 and 1.
- A sub-folder path that passes through a link leading outside the source folder. It must fail once and copy nothing into the link's real target.